Today the HTTP channel keeps only one kept-alive connection, so a batch of requests that switches back and forth between the web server and the send host tears down and reopens a TCP connection on almost every request. That wastes handshakes and makes batches slower. Each server should keep its own reusable connection, so that switching hosts costs nothing once both connections are open.

Right now `attempt` holds a single `m_socket`, together with `m_connectedHost` and `m_connectedPort`. It reuses that socket only when it is still connected and the host and port match. Any request to a different server deletes the socket and opens a new one. So a batch that alternates between two servers reconnects every time, and `m_connectionsOpened` grows with each switch.

I'll replace the single slot with a hash keyed by "host:port". `m_socket` stays, but only as the connection of the running request, which is looked up from the hash at the start of `attempt`. I keep the existing check that notices when the server closed an idle connection. If the socket can't be reused, I drop its entry and delete it, then insert the fresh socket under the key. To bound the number of idle sockets, I clear all of them once the hash reaches 8 entries before adding a new one. That is crude but simple, and it avoids having to track least-recently-used order.

`dropConnection` has to remove the key as well as abort and deleteLater the socket. Otherwise the hash keeps a dangling pointer, and a later lookup would use a deleted object. The lambda captures `key` by reference, which works because it only runs inside `attempt`.

The header needs `QHash` and the new member, and the `connectionsOpened` doc should say one per server. A test should run requests that alternate between two servers and check that `connectionsOpened()` stays at two. It should also check that a server closing an idle connection, or a dropped connection, leads to a fresh connection on the next request to that server.